Capturing with --loop takes longer to start than it should: before recording, the demo's frames are counted twice, once up to the capture limit and once for the length of a single loop. The first count's total is then thrown away, since a looping capture runs for the full limit anyway. Only its "ends by itself" answer is kept, and that answer concerns the capture limit rather than one pass of the demo. Start-up should count a looping demo once, and a track that never ends should be judged from that single count. The small bit of start-up GL state kept for looping should also live with the rest of the program state rather than as its own global.

At present BeginCapture sets total from CountCaptureFrames(fps, limit, endsByItself) unconditionally. Then, under options.loop, it calls CountCaptureFrames again with int64_t(fps) * LongestSeconds and a local loopEnds, adds one for the black frame of part 8, zeroes loopFrames if loopEnds is false, and overwrites total with limit. In loop mode the first count's frame total is discarded, and its only lasting effect is endsByItself, which feeds the check on !endsByItself && options.captureSeconds <= 0 that falls back to the music for the end.

Counting frames probably means stepping through the whole sync track, so doing it twice is a needless cost. Worse, in loop mode endsByItself then answers a different question than the one that matters. Whether a loop exists at all is decided by the LongestSeconds count, yet the music fallback is decided by the limit count. I want one source of truth for a looping capture.

So I'll start with total = limit. Under loop I'll do the single LongestSeconds count, writing straight into endsByItself, and zero loopFrames when it comes back false. Otherwise total comes from CountCaptureFrames(fps, limit, endsByItself) as before. Keeping a separate loopEnds and copying it over would work too, but it adds nothing once the first call is gone. The non-loop path keeps its count, its limit and its meaning. In loop mode, with no duration given, the music fallback now triggers exactly when no loop can form, which fits the existing comment that a track that never ends never starts again. One edge needs a look: if LongestSeconds can be shorter than limit when captureSeconds is zero or less, a demo could end within limit but not within LongestSeconds. Probably LongestSeconds bounds any finished demo, but I should confirm.

Separately, TStartGLState startGL holds just one GLint, the texture bound when start-up finished, which RestartDemo rebinds after RenewGLContext. It's a lone global beside TProgramState program, which already holds related loop state like staleLoopReported. I'll fold it in as program.startTexture, carry the explanatory comment over, and update the glGetIntegerv in StartDemo and the glBindTexture in RestartDemo. Nothing else in this file should touch startGL, but I'll search the project for other references before dropping it.

A test should pin down that a looping capture of a finite track produces limit frames with loopFrames equal to one pass plus one. It should also check that a track with fewer than eight parts under --loop gets loopFrames of zero and, with no duration given, ends with the music. A non-loop capture's frame count should stay unchanged. Counting the calls to the frame counter in loop mode, expecting one, would guard the start-up cost.